Two behaviours of the scoreboard are not pinned down by tests. Pressing the new-bout key should ask for confirmation before throwing away a bout in progress: answering No keeps the score, and Yes starts a new bout. When a notice's reason is too long to fit even at reduced size, the font should keep shrinking rather than the reason being cut off. Both need covering so they cannot silently regress.

The window test already drives keys through `press` and reads displays through `shown`, so I can check the new-bout confirmation the same way. First I set `NewBoutKey` to 78 in the settings and type a home score of 5. A confirmation box is modal, so I answer it with a zero-delay `QTimer::singleShot` that finds `QApplication::activeModalWidget()`, casts it to `QMessageBox`, and clicks the chosen button. Order matters. I try No first, so the score must still read "  5". Then I try Yes, which must reset it to "  0". Calling `board().RefreshTime()` after each press makes sure the display reflects the current state before I compare it. Doing it in the other order would show nothing about No, because the score would already be zero.

For the notice, the existing checks cover long names that still fit at or above 0.7 of the designed font size and are drawn whole. I add a caption whose reason is a phrase repeated twelve times, which will not fit even at three quarters of the size. The test asserts that `ShownCaption()` still ends with the full reason, so nothing is cut, and that `ShownFontSize()` falls below 0.7 of `FontSize()`. I reuse `longName` so the name part, at offset 12, stays the same as in the cases before.